A dropdown whose selected label is wider than its box gets chopped mid-letter at the clip edge, next to the arrow. It should instead end in an ellipsis that fits before the arrow area, the way other long labels in the UI are meant to be cut. This is so a truncated name reads as deliberately shortened rather than broken.

Today Dropdown::draw builds a TextClip whose right edge is the box's right minus the smaller of the box height and 16. The right edge leaves room for the arrow. It then passes the full label at rect.x + 6 to text_engine.draw. The clip cuts the glyphs wherever the edge falls, so a long name loses half a letter and gives no sign that anything is missing. The clip is already the right boundary, so I keep it and shorten the string first with paint::fit_text. The width I give it is clip.right minus the start x, which I hoist into a local. I pass ts.sx as the scale, as dialog::draw_label does. That way the ellipsis lands inside the visible area and not under the arrow.

A label that already fits should come back unchanged. This is probably true of fit_text, though I should confirm it. The index guard above stays as it is. The List, preset browser, dialog and tooltip text are getting the same treatment elsewhere. For a test, I'd mirror the List one: draw a dropdown with an overlong selected label at scale 1 and 2, and check that it shows the cut-with-ellipsis form inside the clip.